When no INITIALFOLDER is set, the proposed installation folder is just NAME followed by VERSION. A product title such as "Tools | Pro" then yields a folder name Windows cannot create. The Programs-menu folder has the same problem. The proposed folder should keep the title's blanks and punctuation but drop characters no folder name may hold, so such products install and uninstall cleanly.

In this class, ProposeFolder builds install_.initText1 and the productFolder probe from a private ProductFolderName. That helper returns settings_.initialFolder when it is set, and otherwise the raw settings_.name + settings_.version. The install host has a near-identical DefaultFolderName, and the link placer concatenates name and version directly for the Programs-menu folder. That makes three copies of the same rule, and none of them filters characters. With a bar in the name, the CreateFolder probe on progpath fails, and the proposed path itself cannot be created. I'm moving the rule into one shared ProductFolderName(settings), backed by a ProductTitleAsFolder that drops \ / : * ? " < > | and any byte below 0x20 but keeps spaces and parentheses. That differs from StripNameForFile, which also strips punctuation and would mangle titles like "(x86)". An INITIALFOLDER stays as written, because it may legitimately contain backslashes such as "Maker\Tools".

All three callers in this class need to pass settings_. The install host and the link placer should switch to the shared functions too. A unit test should pin down that "Tools | Pro" plus " 1.0" becomes "Tools  Pro 1.0" with a double space, that a tab is removed, and that initialFolder passes through unchanged. A quiet-install test should then confirm that InstallLocation ends with the stripped name and that the uninstaller removes it.